Two problems. With a print-to-file printer, each new print (trend table, graph, status table, results) lands on the same PDF and replaces the one before; each should be kept. And with nothing selected in the program browser, File > Delete still treats the last-touched row as selected.

The trend-data print job hands `ctx_.printer->Device()` straight to `modReport::PrintJob`. On a printer aimed at a file, every job therefore writes to that one file and replaces the last document. The printer's new per-document accessor, `NewDocument()`, is the fix. It should place later documents beside the chosen file and never over an existing one, while the device itself stays on the chosen file for the label and the set-up dialog. So this job switches to it, as do the status table, results and graph prints elsewhere. A test should check that successive documents each survive, and that a file from an earlier run is left as it was.

`BrowserFileIndex` returns `currentRow()`. In Qt the current row stays put after `clearSelection`, so a cleared list still reports a file. I should read `selectedItems()` instead and return the row of the first one, or -1 when nothing is selected or there is no browser. A test should pin this down. Deleting with nothing selected should leave nothing selected and the current program pointing at the folder. It should also leave the recent list untouched.